The BACnet/IP port thread is slow to react when traffic is busy. It polls its socket with a fixed timeout and only notices newly queued frames or a stop request between polls, so replies wait. The thread should wake at once for a datagram, a queued frame or a stop. While it is busy, it should also avoid sleeping right after handing work on.

Today datalink_wait_readable waits on the port's wake-up and an optional descriptor for at most the given milliseconds. The caller has no say in whether it looks briefly before it sleeps. The BACnet/IP transport does not use it at all: it polls its UDP socket on its own. So a frame queued by the stack thread sits there until the socket wait times out. I want the IP transport to route its socket wait through datalink_wait_readable. Then one wait covers the datagram, the wake-up and the stop.

I also want a spin_us parameter that goes on to OsWake::wait. A thread that has just sent something and expects an answer can then look for a short while before it sleeps. I give it a default of zero so that the other callers keep their current behaviour. Those other callers still need a check. The stop_requested shortcut stays first. A test should show that queuing a frame ends a pending wait early, that a stop does the same, and that spin_us 0 behaves as before.